The main window class still exposes its insides as public fields: the link engine, the progress window, the register table editors, the service info editor, individual menu actions and the register tables themselves. Tests for transfers started from the register table editors and the service info editor reach straight into those fields. The main window is being slimmed down so that sessions and documents are handled outside it. These tests must keep checking the same behaviour without relying on that field layout: the progress window stays above modal editors, a failed transfer ends on the operator's OK, and the editors download what their grids show.

Right now the transfer fixture builds a TMainForm and goes through its public members. It reads form->Link to shorten the timing and to make the handshake silent. It reads form->ProgressForm to watch which window is on top and to press OK on error lines. It reads form->frm_TariffTaxMsg and form->frmCarMsg to hide the editors in TearDown, and form->ServiceInfo to exec the service editor. It triggers form->TariffItem and form->CarsItem to open the editors, and it checks form->RegisterTables after a download. All of that assumes the link engine, the progress window, the dialogs and the register data are fields on the window. That assumption breaks once the sessions move into their own controller.

The main form now offers narrow ways in. Sessions().Link() reaches the link engine, Progress() returns the progress window, and Dialog<T>() returns the editor of a given type. Menu actions are found by object name through a small lookup helper declared in gui/formparts.h, so I include that header here. The register tables belong to the program state, so I check dir.State.RegisterTables directly instead of asking the form for them. That is where the data lives, so the test asserts on the real owner.

I could keep thin public fields on TMainForm just for tests, or make the fixture a friend. Both would fix the window's layout in place again, and that layout is exactly what is being taken apart. Looking actions up by object name ties the test to the designed menu rather than to a C++ member. The other window tests need to do this too, for example with "DownloadItem" and "TestItem". For the editors the names are "mniariff1" and "mniCARS1". Those names look odd, so I will confirm them against the form definition before relying on them. If the lookup returns nothing, the test would crash on trigger() instead of failing cleanly. I will check how the helper reports a missing name.

One subtle point is identity. TearDown hides whatever Dialog<Tfrm_TariffTaxMsg>() and Dialog<TfrmCarMsg>() return, and ShowActive(tariff) checks that same pointer. So Dialog<T>() must hand back the single instance the menu action shows, and must not build a new one per call. The same goes for Progress(): the event filter is installed on it once in SetUp, and later comparisons against topWhileShown must be comparing the same object. I still need to check that the controller and the form share one progress window.

Behaviour should not move. The session controller raises the progress window to application modal only while a session runs under an active modal editor, and drops it back to NonModal afterwards. The failure test keeps asserting NonModal at the end, that the link is inactive, that "Connect...Error" was the only error line, and that the progress window was never blocked. The upload and download test keeps asserting that every window on top while the progress showed was the progress window.

The other GUI test files (the simulated main window sessions and the main form command tests) need the same switch to accessors and name lookups. Whatever defines the lookup helper and the new accessors must exist before any of these compile. The tests should keep pinning down three things. The tariff cell typed as "c" while still in edit reaches both the state (0x43 at index 4) and the simulator's 256-byte block. The car ID "AB" lands in the state and in the car block bytes 01414200. No error lines appear for that clean run.